For a sequential JPEG with a single scan, the first trim after analysis decodes the whole picture before anything can be cut, however near the top the rectangle is. A later trim that needs more rows than were decoded starts again from the first row. The interactive window wants to decode a picture a piece at a time, ahead of the trims the user is likely to make, and keep each piece it has already decoded. It needs a public way to ask for the first N MCU rows to be decoded, and to read how many are decoded so far. Damage and cut-off warnings must stay as accurate as a full decode.

Today `WriteCut` checks `decodedRows_ < window.EndRow` and then calls `DecodeScans`. The row limit comes from `decodeBottom_`, which only the command line sets through its `DecodeOnlyTo` path. Otherwise the limit is `model_.McuRows`. `DecodeScans` clears `model_.Damaged`, sets `decodedRows_` to 0 and walks the scan from its start. The sequential walker inside it builds its predictors and walk state fresh on every call. So decoding can only start over, and the window has no way to stop partway and resume.

To resume I need an object that outlives a single call and holds the reader position, the DC predictors and the walk state. That is `TSequentialScanDecoding`, kept in `sequential_`. Its `DecodeTo(endRow, …)` continues from the row it last stopped at, first splitting into restart-interval parts where it can. Because `sequential_` is a `unique_ptr` to a forward-declared type, `~TJpegTrimming` has to be defined in this file. I also need to reset `sequential_` wherever its assumptions stop holding: in `AnalyzeFile`, in `AnalyzeBytes`, and at the top of `DecodeScans`, because a full decode refills the store from row 0 by its own route. `DecodeInRestartParts` now takes a start row; `DecodeScans` passes 0.

I could have added a start-row argument to `DecodeScans`, but that function also serves progressive and multi-scan files. Those can't be resumed cheaply, since later scans refine blocks the earlier ones left behind. It also carries the command-line `stopEarly` logic. So I keep it as it is and put a small dispatcher, `DecodeThrough`, in front of it. When `model_.SingleScan()` holds and `decodeBottom_ == 0`, it calls the new `DecodeOn`. Otherwise it runs the old limit calculation and calls `DecodeScans` unchanged. The command line knows every rectangle up front and still decodes once. `WriteCut` now calls `DecodeThrough(window.EndRow, …)`. A consequence is that a window trim of a one-scan sequential file decodes only as far as its own end row, not the whole picture.

`DecodeOn` rebuilds the decoder when none exists, or when `sequential_->Rows()` no longer matches `decodedRows_`. In that case it clears the damage list, resets `decodedRows_` and reallocates the store. Progress is reported through `AtRow`, which also calls `store_.Advance(row)`, probably so the page-faulting thread keeps pace. Warnings and damage from each run are appended, not replaced, so they add up across pieces. After every run, error or not, `decodedRows_` first takes the decoder's row count: rows decoded before a failure stay usable, and a trim above the failure is exact.

`kScanTooShort` with some complete rows needs special care. Nothing below those rows can ever decode, so I set `cutRows_`, mark `decodedRows_` as all of `McuRows`, push a `kCutOff` warning and return `kNone`. `store_.Finish()` is called only when decoding is complete or has failed, so the faulting thread can wait between pieces.

The public `DecodeRows(rows)` analyzes first if `modelValid_` is false. It decodes only when `decodedRows_ < min(rows, McuRows)`, turns `bad_alloc` into `kOutOfMemory`, raises warnings only on success, and reports through `Reported(status, true)` the way a trim does. Alongside it go the accessors `McuRows()` and `DecodedRows()`, and the `WriteCut` comment needs updating. Tests should pin down that runs of rows of every length, split into parts or not, leave the same blocks and the same damage as a whole-scan decode. That includes files with no restart markers, grey images with one-MCU intervals, intervals that don't line up with rows, and runs that end inside an interval, at its end, or inside a damaged one.